CHECK should judge names the way extraction will actually write them. Today it misses clashes that extraction still hits. Names that differ only by empty or "." parts, such as "sub\\a.txt" and "sub\.\a.txt", are not seen as one file. On Windows, names that differ only in the case of ANSI code page letters beyond ASCII are also missed. CHECK also says nothing when one entry needs a folder whose path is another entry's file, for example "a" and "a\b". I want CHECK to report such an entry as an error when the names match exactly. When they differ only in letter case, it should be a warning, since Windows alone fails then.

Today the name step hashes two forms of each name. The high bits come from `name_key`, which the comment describes as setting letter case and separators aside. The low bits come from a spelling that only replaces '/' with '\'. Entries sort by that hash and are confirmed by reading their names again from the index. The spelling keeps empty and "." parts, which the system drops from a path, so two names that land on one file hash apart. `name_key` is defined elsewhere, and I can't rely on it to fold code page letters the way Windows' file systems do. There is also no check at all for a folder that collides with a file.

I'll make the spelling match extraction. It reads by characters using `local_lead_bytes`, so a trail byte equal to '\' inside a double-byte character is not taken for a separator. It treats '/' and '\' as one separator and drops the empty and "." parts. The key then becomes the spelling with letters folded. ASCII letters are folded one by one. Each run of characters beyond ASCII goes to a new backend call, `fold_letter_case`, which on Windows upper-cases them through the ANSI code page. It returns false on POSIX, and in that case the run is kept unchanged. Both forms of a name now come from this one spelling, so `name_in_form` spells first and derives the key from it.

For folders I could collect every folder prefix into a set. But the file's stated aim is that no name is held for the whole run, so I'll reuse the sorted records instead. A folded run never contains a separator, so a folder's key is a prefix of its files' keys. If `fnv1a` takes a starting hash, I can hash part by part. That gives, for each folder prefix of an entry, exactly the hash a file of that name would have. `file_in_the_way` looks up the key group with `lower_bound`, since most prefixes match nothing. It then checks the exact hash run against the spelling and reports an exact hit. If no exact hit is found, it walks the group comparing keys and stops at the first case-only hit, skipping `NO_NAME_HASH` records. `combined` avoids producing that hash, so the exact run never meets one. Every candidate is read again from the index through `read_name`, which reads one path's length and requires a terminating NUL. `FolderSearch` caches the last record it read, because many entries of one folder probe the same file.

`order_by_hash` takes over the sort from `compare_names` and is exported, so the report pass can put the records back into hash order. The report pass probably has them in entry order after printing names. The function skips the sort when the records are already in hash order.

In the command, the walk notes whether any compared name contains a separator, so archives without folders skip the pass entirely. `report_folders` walks the entries in order and uses a new `is_compared` helper to pick the names `judge_name` compares. It reports an error for an exact hit and a warning for a case-only one, naming the other entry by its stored name. Platform code needs to supply `fold_letter_case`.

Tests should pin several cases:
- "sub\\a.txt", "sub\.\a.txt" and "sub/a.txt" clash as one name.
- "a" with "a\b" is an error.
- "A" with "a\b" is a case-only warning.
- A deep name finds its clash at a middle folder.
- On Windows with code page 1252, "\xE9" and "\xC9" fold together.
- Under a double-byte code page, a trail byte of 0x5C splits nothing.
- An archive with no separators runs no folder pass.